The test of the model the joint likelihood evaluates for the sPlot step reads single pdf entries and one event weight through per-cell accessors. That ties it to internals and leaves whole columns and the event order untested. It should instead check the model through what the sPlot step actually asks of it: the yield information for given yields, including after the model has been moved.

Right now the test calls `pdf_value(2, 0)`, `pdf_value(1, 1)` and `event_weights()[1]` on the evaluated model, then moves it and calls `pdf_value(2, 1)` once more. Those spot checks would still pass if a column were shifted or weights were paired with the wrong events, since only a few cells are read. They also pin low-level accessors that the sPlot step probably does not need. The other test file drops its `minimizer_error()` check too, so the public surface is probably being narrowed. I want the test to go through `yield_information` instead, the quantity the sPlot step consumes.

I move the model first, so the check covers the moved object. Then I ask for the information at yields 2 and 3 and `ASSERT_TRUE` that a result comes back. The fixture's columns are 0.1, 0.2, 0.3 and 0.4, 0.5, 0.6, with weights 1, 0.5 and 2. With those, each entry is the weighted sum over events of f_i·f_j divided by the squared mixture density d_e. Every event and both columns enter every entry, so a misordering changes the numbers. I write d out explicitly and compare with `EXPECT_DOUBLE_EQ`, because the results are floating-point sums rather than exact fixture values. I check (0,0), (0,1) and (1,1). The existing asserts on `last_parameters`, `n_events` and `n_components` stay as they are.